The encoder reports its outcomes as bare integers, and the meanings overlap. A setter rejecting an out-of-range value returns -1. A failed match finder returns -1 or -2. A failing input or output stream has its own return number passed straight through, and that is often -1 too. So a caller cannot tell "my stream broke" from "you gave me a bad setting" or "no memory". I want every encoder entry point to report a distinct, named outcome. Any stream failure should come back as a stream failure, whatever number the stream used. Callers and tests need to be able to react correctly.

Right now `set_algorithm`, `set_fast_bytes` and `set_dictionary_size` return 0 on success or -1 for a value out of range. `write_properties` returns 0, or whatever `out.write` returned when that was nonzero, or -3 when fewer bytes were taken than asked for. `code` wraps `code_all`. It returns a thrown int as-is and maps any other exception to -3. According to the header comment, it can return -1/-2 for a match finder that cannot be made, -3 for a short write or an unexpected exception, or a stream's own result. Two problems overlap here. -3 means both "short write" and "something unexpected was thrown". A stream's -1 is indistinguishable from the encoder's own refusal.

The root cause is that a stream's result is forwarded verbatim into the same integer space the encoder uses for its own codes. Remapping the numbers would not fix this, because a stream can return any int. What I need is a separate result type in which a stream failure is a single value, and the stream's number never leaks out. The encoder's interface moves to `lzma_error` with `none`, `bad_value`, `stream_failed`, `short_write`, `unexpected`, and the finder's `block_too_large` and `no_memory`. `write_properties` now checks `out.write(...) != 0` and returns `stream_failed`. It no longer returns the raw result. `code` catches `lzma_error` instead of `int`.

Catching a different type has a consequence: anything inside `code_all` or the stream helpers that throws an int would now fall into the catch-all and become `unexpected`. I still need to check every throw site reachable from `code_all` and convert it to throw `stream_failed` or `short_write`. That includes wherever a stream read or write result is checked during coding. `finder.create`'s result is now held as an `lzma_error` and returned directly, which probably means the match finder needs the same conversion. The decoder's `read_properties` and `code` are compared against `lzma_error::none` by `lzma_decode_stream`, so the decoder moves with the encoder too. The bool-returning `lzma_encode_stream` and `lzma_decode_stream` only need their comparisons changed from `!= 0` to `!= lzma_error::none`.

While in the setters, I'll swap the literal 28 in the distance-table loop for a named bit count. The range check will use the coder's dictionary maximum. The existing expectations pin the boundaries. 0x10000000 is accepted and 0x10000001 is rejected. 0x100000 gives 40 table entries and 0x100001 gives 42. Those must hold unchanged.

In this test file, every `EXPECT_EQ(..., 0)` becomes `lzma_error::none`. Every `-1` from a setter becomes `lzma_error::bad_value`. The `SettingRanges` test keeps all its boundary values, so it still guards the limits.

The new test covers the cases that used to collide. It uses a source whose `read` sets `done = 0` and returns -1. It also uses a sink whose `write` does the same; that sink reports no overflow and a size of 0. Coding from the failing source into a string sink must give `stream_failed`. `write_properties` into the refusing sink must give `stream_failed`, not -1 and not `short_write`. Coding 1000 bytes of 0x41 into the refusing sink must also give `stream_failed`. That last case is the important one: it forces the output path deep inside coding to report a stream failure rather than an unexpected exception. The stream deliberately returns -1, the same number the old `bad_value` used, so a regression back to pass-through would be caught.